The control panel ("Steuerung") is a separate top-level window that sits beside the main graph window. At start the program shifts or shrinks the main window so the two don't overlap, and "-m" maximises the window into the space left beside the panel. Each window's place is saved and restored separately. This is clumsy, especially on small screens and in the classroom. The panel should live inside the main window, docked at the right of the graph, and it should still be possible to float or hide it. The window and the panel should come back as the user left them. The first start should fit the screen, and "-m" should still maximise.

Today the header offers SteuerungAnordnen, which puts the separate TFormStrg window beside the plot and moves the plot left or narrows it, and NebenSteuerungMaximieren for "-m". The start-up code calls these after plot.show(), or it restores two saved geometries ("Fenster/Hauptfenster" and "Fenster/Steuerung"), and then shows the panel and checks AcTerme. Two windows mean two geometries to keep consistent and overlap logic that depends on the screen. A QMainWindow already solves this: the panel can go into a dock widget in the right dock area. Qt then handles floating and closing, and one saveGeometry plus saveState pair restores everything.

I'll add a dock_ member (a TSteuerungsDock) and a getter SteuerungDock. setSteuerung will put the panel into the dock through a private SteuerungAndocken. The start logic moves into FensterEinrichten(geometrie, zustand, maximiert): with saved data it restores both, and the first time it fits the screen, maximised on a small one. Because other parts of the code probably toggle the panel directly, I also need small helpers: SteuerungZeigen (optionally activating a floating panel), SteuerungVerbergen (which also releases the "Terme" button), SteuerungSichtbar, and FokusInSteuerung, which replaces window-level checks. SteuerungStartbreite gives the docked width for a given window width. The constructor's default size grows to 9/10 of the available screen, since the graph now shares the window with the panel. These belong in a separate source file (fensterlage.cpp) so the window layout code stays apart from the plotting code.

Edge cases: a saved state may say the panel was floating or closed, and a restored closed panel must leave the "Terme" action unchecked. Old settings still hold "Fenster/Steuerung", which the start-up code should remove. "-m" must maximise even when a saved geometry exists. restoreState only works if the dock has an object name, so SteuerungAndocken must set one. While I'm in the header I'll also drop the unused Algebrazeile declaration and declare SpurFolgen, which handles follow mode after the redraw puts a traced cross-hair on the graph.

The start-up code replaces its show and arrange branches with a single FensterEinrichten call and saves saveState as "Fenster/Zustand". The classroom test fixture needs a wider window, about 1150 pixels, to keep a graph near 700 pixels wide. The old no-overlap test becomes one that pins the following: the dock exists, strg->window() is the plot, the dock is not floating, it sits in Qt::RightDockWidgetArea, its title is "Steuerung", the panel becomes visible, and the GB graph rectangle lies entirely left of the dock without intersecting it.